The sources do not consistently follow the project's formatting style. Long expectations in the download tests and elsewhere are wrapped and aligned by hand, the header under test is sorted among the other includes instead of coming first, `using` declarations are not in the formatter's order, and one `case` label puts its brace on its own line. Running the formatter therefore rewrites several files. That noise ends up mixed into unrelated work and makes reviews harder to read. The tree should match the formatter's output exactly, with no change in behaviour.

The download test file is mostly hand-formatted. Several `EXPECT_EQ` calls that compare `view.statuses`, `log.lines` or `dialogs.boxes` against a braced `std::vector` literal are broken by hand, with continuation lines aligned under the opening of the literal. The formatter would break them differently. It would move the vector onto its own continuation line in all but the `dialogs.boxes` call, and pack as many strings per line as fit within the column limit. The includes are in plain alphabetical order, so `transfer/RouteSheetDownload.h` sits below the fixture and helper headers. The formatter's include rules want the header under test first.

The same drift shows up across the project. In the import tests, `using test::ImportTest;` comes before `using test::applicationFormat;`, and the formatter orders them the other way. `RouteSheetField::NastavPole` has `case dbf::FieldType::Character:` with its opening brace on the next line. A few `throw`, `dialogs_.error` and benchmark counter expressions are also wrapped at points the formatter would not choose. None of this is a bug, but every time someone formats a file they touch, these spots show up as changes.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual spots. Hand-tuning would bring the drift straight back, and the point is that formatting must be reproducible by the tool. Adding suppression comments around the hand-aligned vector literals would also be possible, but nothing about these expectations needs special layout. The tool's packing reads fine, and exceptions would just be more to maintain.

Because this is meant to change nothing, I need to make sure no token changes. String literals have to stay byte-identical. That includes the Czech status texts with diacritics, such as "Zahájeno připojování k serveru." and "Žádná data se nenačetla!!!", and the raw byte escapes like "abc\xC3" in the UTF-8 mending cases. In the import test, an adjacent-literal pair "<TABDPH>" "<R a='1'>…" ends up split across two lines. Adjacent literals still concatenate, so the XML fed to `importuj` is the same. Moving the header under test to the top changes the include order. If anything, that makes it stricter: if `RouteSheetDownload.h` or `RouteSheetField.h` relied on something the fixture headers happened to pull in first, the build would now fail. That would be a real missing include that I would then fix in the header, not work around in the test.

Nothing else should need to change beyond the formatted files themselves. I still need to check whether other sources in the tree produce changes under the formatter too, so the whole tree ends up clean in one go. I also want to confirm that the formatter configuration in use is the one the project and any format check actually rely on.

No new tests are needed, since behaviour is supposed to be identical. The existing download, import and `NastavPole` tests and the benchmark must still compile and pass without any edits to what they assert. A second run of the formatter over the tree should produce no changes at all. That is the property worth enforcing in a check from now on.